The lit reflex spots on the foot and hand charts are separate red child widgets laid over the chart pictures. Lit spots should instead be painted by the chart picture itself, as opaque red circles over the artwork. A spot should then report itself as visible exactly when it is lit, whether or not its chart is currently in front. Tests should be able to check the lit state and the chart's visibility separately.

Today each spot is a Shape child widget of its picture box, created hidden with a red fill and shown when lit. Because it is a widget, isVisible() mixes two things: whether the spot is lit and whether its parent chart is on screen. That is why spotsOnTheChartBehindShowWhenItComesForward has to express "lit, behind the hand chart" as !isVisible() && !isHidden(), and uses isVisibleTo(Picture6) for the hand spot. I plan to make the spot a plain object that belongs to a PictureBox, registers itself with it, and keeps its name, geometry and shown/hidden state. The PictureBox paintEvent will draw every visible spot that meets the event rect as a red circle of diameter min(width, height), centred in the spot's rectangle, after the picture. The picture also no longer returns early when it has no pixmap. The separate widgets go away.

In this test file, the Shape include and the litCount loop become ChartSpot. litCount still uses isHidden(), so the new type has to keep that. The chart-behind test should now state each fact directly. The neck spot is visible (lit) while its picture() is not, and after cmdFootChart is clicked both are visible. Hand spot 33 stays lit while its own picture is hidden. The frmDisplay accessors, makeSpot, the spots test and the screenshot tool need the same type change.